Card numbers and result-list lines that come from outside are written into the grant log and the result text exactly as received. A line with control characters or unbounded length can break the log layout or bloat the file. Both should be written in a sanitized, bounded form.

At present, resultListText converts each line to GBK and appends CRLF. GrantLog::record writes a timestamp, then the GBK card text, then CRLF. Neither looks at what the text contains. A card string comes straight from input, so embedded line breaks could fake extra log entries, and a long line passes through in full. The service log and invalidCardMessage elsewhere are moving to a shared shownText helper. I'll use the same helper here so every place that displays external text behaves the same way, rather than writing a local filter in this file.

The sanitizing has to happen on the UTF-8 text before toGbk. That way truncation and escaping work on real characters, not on GBK bytes. Result-list lines get the kShownLineLimit bound. The card in record gets the default form, whatever its limit turns out to be. I need to confirm that default is sensible for card numbers. Tests should check that a card with a newline gives a single log line, and that an overlong result line is capped.